When the output host fails to open a template, or a slot row fails with an ordinary error, the failure escapes document output. For Word output whose plan is set to tolerate failures, users should see the error in a message and output should still finish. WPS output and plans that propagate failures should still get the error thrown to the caller.

Today `OutputDocument` calls `host->open` outside the try block. The try block only catches `TemplateDamaged`, and for that it shows a message box and terminates the application. So any other `std::exception`, whether from opening the host or from a `SlotRow`, goes straight to the caller. This happens even when the plan's `wordFailures` setting says Word failures should not propagate. I'll move the `open` call inside the try, since it can fail for the same reasons as the rows. Then I'll add a general `std::exception` handler after the `TemplateDamaged` one. It rethrows when `wps` is true or when `plan.wordFailures` is `WordFailures::Propagate`. Otherwise it reports through `showMessage`, which needs its header included.

The handler order matters. `TemplateDamaged` probably derives from `std::exception`, so it has to stay first to keep its terminate path. In the tolerated case, control falls through to `host->release()` and the form gets minimised, so the host is still released after a partial fill. I should check that `release()` behaves well when `open` itself threw. Tests should cover three cases: a Word failure under a non-propagating plan shows the message and releases the host, a WPS failure rethrows, and a Propagate plan rethrows.